The dense fallback of the linear solver keeps two full n×n matrices: a zero-filled copy of the unfactorised matrix (kept only for iterative improvement) and a working copy that gets factorised. The improvement step should be able to use the matrix as the sparse pattern and its values, with no dense copy of it kept. That way the dense path can factorise directly in storage it already owns. The improved solutions must stay bit-for-bit identical to what they are today.

Today luImprove takes the unfactorised dense matrix `a`. It first sets every element of the correction to -b(i). It then walks the columns in increasing order, takes column j of `a` through `column(a, np, j)`, and adds that column times x[j] into the residual. The result is back-substituted with the factors, and x is corrected. The solver's dense path builds `work_.jac` just to feed this call. It copies `jac` into `luMat` for the factorisation, so it holds two n×n arrays.

I want an overload that takes the SparsityPattern and its values. To keep the arithmetic identical, I pull the current body into a template `improve` in an anonymous namespace. The template is parameterised on a callable that yields column j. The dense overload's lambda just returns `column(a, np, j)`. The sparse overload's lambda zero-fills a scratch column of length n, scatters `values[e]` into it at `pattern.row[e]` for the entries between `columnStart[j]` and `columnStart[j+1]`, and returns it.

I build each full column rather than summing only the nonzeros. Skipping the zeros would change the operations: each 0·x[j] term is still added. A NaN or infinite x[j] would also give a different result. Accumulating only nonzeros would be cheaper, but it would not match the dense routine exactly, and that match is the point. The scratch column comes from alloca beside `correction`, and the early return for n ≤ 0 stays ahead of both. The header needs to include SparsityPattern.h and declare the overload. LinearSolver can then zero and scatter into storage lent by the sparse work, and call the new overload. A test should check that both overloads give bitwise-equal x for the same matrix, including patterns with empty columns and with -0 values.